Merging a melody folder adds a file again when the list already holds it in another form, such as ".\Мелодии\Утро.mp3" against "?:\...\Мелодии\Утро.mp3". Found entries that are not listed also cost a search of the whole list each, so large merges slow down.

MergeMelodies now walks a cursor round the listed entries, trying up to all of them per found entry and comparing texts without the drive character and letter case. A folder merged again in the same order is cheap, but every new file scans the whole list, which is quadratic. Two spellings of one file never match, because only texts are compared. I keep the cursor but look only at the last match and the one after it. On a miss I look the text up in a hash of the listed texts, built once. Only when the text is not listed do I compare files, using identities from IdentityOfMelody with platform::driveRoots, gathered once.

Both lazy steps need the listed > 0 guard, and the modulo must never run on an empty list. An entry that names no file matches only by text. Found entries are still checked only against entries listed before the merge. MelodyList::IndexOf becomes IndexOfMelody, so its callers need a look. Tests should pin down a relative and a placeholder-drive spelling of one file matching, reordered folders, an empty list, and the returned count.